The EEPROM copy logic lives inside the window's copy engine and data-write page: read-back storage, the address stepping, DAT text output and per-device block constants. A command-line session now needs the same camera-to-PC and PC-to-camera copies. Make that logic reusable outside the GUI, with identical behaviour.

Today CopyEngine owns a 512-word ReadBackTable and hard-codes kReadBackWords and kWordsRead. Trans_end_ctop stores the reply word at the sent address modulo kReadBackWords and, while the address is below kWordsRead - 1, patches the next address into TxFrame bytes 2 and 3. WriteReadBackFile picks 128 lines for MPU or kWordsRead for DSP. DatReadLine copies the payload in and out around datfile::DatReadLine. The data-write page keeps its own table of block sizes, code offsets, start bytes and the 769-byte first write for type 1FF. None of this can run without the Qt page, yet the new cli session needs all of it.

I'll move the copy logic into a copies module and keep only the GUI glue here. The header takes its constants and the ReadBack type from that module, so both front ends agree on the size. Tests should check that the stored words, the 256-word stop, the MPU 128-line and DSP 256-line file lengths, and the frame payload round trip all stay the same.